The profile store benchmark overstates what a save costs. Its reference measurements rewrite the live store file in place, and a store replaced from outside has to be read again by the next save. So the first save of every round pays for a full read that a real steady state never does. The header also says rounds alternate the two sides, but the morvex side always runs first. I want the references to leave the store alone and the order to really alternate, so that the ratios compare like with like.

Today each round in runSize does its work in a fixed order. It first saves savesPerRound new profiles and times them. Then it loads a spread of profiles. Only after that does it measure the references on the store as it now stands. The read + rewrite reference builds an IniFile from store.storePath(), serialises it, and calls TextFile::writeAtomic on store.storePath() itself. So the benchmark replaces the very file the profile store keeps a parsed copy of.

That replacement is the fault. The store is right to notice that its file was replaced from outside, and right to read it again on the next save. But this means the first store.save of the following round includes a full parse of the store. The saves are averaged over savesPerRound, so this stays hidden, yet it inflates the save figure by an amount no real session pays. The header comment also claims the rounds alternate the two sides, while the loop always does the morvex work first and the references last. Any warm-cache or disk-flush effect from one side therefore always lands on the other in the same direction.

I will leave the references in place and change where they write. Before the loop I make a file beside the store, store.folder() plus "reference.mvz", with TextFile::writeAtomic of the store's current bytes. Every rewrite in the references then replaces an existing file, just as a save replaces the store, instead of creating a new one the first time. The read half can still parse store.storePath(), because reading does not make the store think its file changed. Only the write moves to the copy.

To alternate the order, I pull the reference block into a lambda that takes the round number, since findSection uses it. The loop decides morvexFirst from round % 2 == 0 and runs the references before or after the saves and loads to match. The alternative is to re-read the store outside the timer after each reference pass. That would hide the cost but still leave the store being replaced under the code I am measuring, so the copy is cleaner.

A few details need care. Round 0 puts morvex first, so the copy written before the loop is not used until after the first saves, which is fine. The references still measure the store as it then stands: on odd rounds that is before the round's saves, on even rounds after. The figures are min and median across rounds, so the small difference in store size between the two is acceptable. The found checksum keeps its meaning because findSection still uses next as its modulus. The comments about the rewrite and the new reason for writing beside the store need rewording.

The import benchmark has the same pattern, with its reference rewriting the live store after the import. It should get the same treatment: a copy of the final store beside it, and alternation of which side goes first. There, the first round has to import first to learn the final bytes, and later rounds can check that they reproduce those bytes. For checking, the thing to pin down is that no save in the timed loop re-reads the store. Running with one save per round and comparing the first save's time with the rest would show whether the extra read is gone.